When the folder changes from the main window, for example while I am typing a path into the folder box, the thumbnail viewer closes and reopens. In doing so it becomes the active window and puts the keyboard focus in its thumbnail column, so my next keystrokes go to the viewer instead of the folder box. The viewer should follow the folder without stealing activation or focus unless it was already the active window. Separately, the symbol (Webdings) buttons in the viewer should be drawn the same way as the symbol buttons in the main window.

Right now `ViewerFolderChanged` calls `CloseViewer` and then `OpenViewer`, which ends with `ShowWindow(window, SW_SHOW)`. That activates the new top-level window. Later, `BuildThumbnails` calls `FocusThumbnailColumn` unconditionally. Focusing a child of an inactive top-level window activates it, so even a non-activating show would still be undone there. Both places need to change.

My plan is to give `OpenViewer` an `activate` parameter. When it is false, the window is shown with `SW_SHOWNOACTIVATE`. In `ViewerFolderChanged`, I record whether `GetActiveWindow()` was the viewer before closing it and pass that along, so a user who was working in the viewer keeps it active. In `BuildThumbnails`, I only focus the column when `GetActiveWindow()` equals `g_viewer.window`. The focus is there so the mouse wheel scrolls the column. Skipping it for an inactive viewer is an acceptable trade-off, and I'll leave a comment explaining why. I considered passing the flag down into `BuildThumbnails`, but it is also reached through `ScanAndBuild` and probably from refreshes. Checking the real activation state at that moment is simpler and stays correct on every path. Other callers of `OpenViewer` need an explicit argument, and they still need a look; a user-initiated open should pass true.

For the symbol buttons, the main window is getting the shared `SymbolButtonStyle` and `DrawSymbolButton` helpers. For each control marked `webdings`, the viewer should pick its style from `SymbolButtonStyle(static_cast<bool>(shell.webdings))` instead of using `c.style`. Its handler should answer `WM_DRAWITEM` by calling `DrawSymbolButton`, returning TRUE when the helper draws and falling through otherwise, the same way the main window's handler does. The `WM_SETFONT` call for Webdings stays as it is.

Tests should pin down three things. A folder change made while the main window is active leaves the main window active, with focus still in its edit control. A folder change made while the viewer is active keeps the viewer active, with the column focused. The symbol buttons get the same style from the shared helper in both windows, whether or not the font is available.